The code that splits incoming bytes into length-prefixed messages sits inside the socket's read slot. It reads from and changes the socket's own buffer, and on an oversized frame it aborts the connection from inside the loop. Because of that, the framing rules (partial frames, several frames in one read, oversized frames) can only be exercised over a live connection. I want the splitting testable on its own, on a plain byte buffer, with the socket's observable behaviour unchanged. The debug logging in the socket, server and thread-handle classes should also move to the project's entry logging.

Today `readData` appends everything to `m_datas` and walks it with a `pos` cursor. At each step it asks `byteToUInt` to decode a length header from up to `m_lengthSize` bytes. If decoding fails it stops and waits for more data. If the announced length is above `kMaxFrameLength`, it clears the buffer, sets `m_refused` and calls `abort()` straight away. If the payload is not all there yet, it stops. Otherwise it emits `readMessage` for the payload and moves on. At the end it drops the consumed prefix. The framing logic, the signal and the connection teardown are all mixed in that one loop, so a test would need a connected socket.

I'll pull the loop out into a static `cutFrames(QByteArray &buffer, QList<QByteArray> &payloads)`. It appends every complete payload in order, removes the consumed prefix from the buffer, and returns false when the next header announces more than `kMaxFrameLength`. It touches no member state, so a test can drive it with hand-built buffers. `readData` then emits each collected payload and, if the limit was exceeded, does the same teardown as before: log, clear, set `m_refused`, `abort()`.

The order of the signals and the teardown stays the same, though the too-long warning is now logged before any payload is emitted. Frames that came before the oversized one are still emitted before the abort, just as the old loop emitted them first. The warning text loses the socket id, so I'll log that separately in `readData`. The header width was a per-instance `m_lengthSize` that was set in the class and again in the constructor but never changed. A static function cannot read a member, so it becomes a `static constexpr int kLengthSize = 4`, and the constructor assignment goes.

One wrinkle is the name `readData`. `QTcpSocket` inherits a protected virtual `readData(char*, qint64)`, and our slot hides it. I want the base overload visible again, so I'll add `using QTcpSocket::readData` under `protected`. That makes `&TcpSocket::readData` in the `readyRead` connect ambiguous, so the connect has to name the zero-argument overload with `qOverload<>`. I'll keep the slot's name rather than renaming it, because other code may connect to it by name. That still needs a check before I would consider a rename.

Edge cases for `cutFrames`:
- An empty buffer returns true with nothing cut.
- Fewer than four bytes presumably makes `byteToUInt` fail, which leaves the buffer untouched.
- A zero-length frame yields an empty payload and advances by four.
- The size check is done in `qint64`, so `available - kLengthSize` cannot wrap.
- Once the length has been checked against the limit, the `int(len)` casts rely on `kMaxFrameLength` fitting in an int, which I should confirm.

A test should pin down all of this:
- Two complete frames followed by a partial one: two payloads, and the buffer keeps exactly the partial tail.
- A length exactly at `kMaxFrameLength` is accepted; one above it returns false.
- A good frame followed by an oversized header returns false, keeps the good payload, and leaves the buffer starting at the bad header.
- The return value is true whenever no oversized header is reached.

Separately, several `qDebug()` calls in the socket, server and thread-handle code change to `LOG_ENTRY(Debug)`, and the server's destructor and `clear` gain bare entry logs. The payload-size messages in `readData` stay plain `qDebug()` and still log sizes only, never payload bytes, since those can carry the tablet's password.